Rendering a MIDI file produces only a stereo mix, so the instruments cannot be remixed or processed separately afterward. Add a `--stems` render option that also writes one file per sounding MIDI channel beside the mix. Each stem should be as long as the mix and carry its own reverb and chorus. At the mix's gain, the stems should add up to the mix.

Today the renderer header offers RenderRaw, BeginShape and Shape. RenderRaw pulls fluidsynth's stereo output into one scratch buffer. Shape applies the normalisation gain and the limiter and rounds to 16 bits, with an optional float copy. Nothing keeps channels apart. I'll let fluidsynth write each MIDI channel into its own audio and effects group, so reverb and chorus land in that channel's pair of buffers, and I'll make the mix their sum. I'm choosing this over splitting the dry signal afterward because the effects are shared and could not be separated later. The renderer gets EnableStems, which reports a reason when the synth can't be set up that way, and RenderRawStems with 16 interleaved pairs per frame.

The limiter is the catch. For stems to sum to the mix, each stem has to be scaled by the same per-frame factor the limiter applied, so Shape must report those factors. The raw frame store needs a configurable width, and its in-memory threshold has to scale with that width. Stem files get a `.chNN` name before the extension. The test should check that only sounding channels get files, that the files match the mix length, and that their sum is within tolerance of the mix for wav32f, wav16 and flac.